The command-line front end's source does not follow one consistent layout. Many short guard checks put the condition and its body on one line, for example in the seconds parser, the option loop and the notification handlers, and one long condition is wrapped even though it fits on a single line. The exit-status constants in the header have unevenly spaced trailing comments. We want these files to match the project's formatting style throughout, so reviews show only real changes and an automated format check passes, with no change in behaviour at all.

Right now the file mixes two styles. Guards such as the empty-text check and the digit loop in parseSeconds, the newline replacement in oneLine, the target selection in parseArguments, the session-over check in LineNotify::statusChanged and the duplicate-message check in LineNotify::message all put the if and its single statement on one line. Elsewhere in the same functions, bodies already sit on their own line inside braces. The condition that matches --max-download, --max-unpacked and --max-entries is split across two lines, though it fits within the line width the rest of the file seems to use. This is the kind of drift a formatter run would flag on every later edit, which makes reviews noisy.

The goal is a purely mechanical reformat. Every one-line if becomes an if with its statement on the following line, still without braces, because adding braces is a style decision the surrounding code does not consistently make and it would widen the change. The three-way option-name condition joins onto one line. I keep every expression exactly as it is: the range check against 86400ull * 365 in parseSeconds, the i + 1 >= argc bounds checks before reading the next argument, the usageError messages such as "unknown option " and "only one start parameter is accepted", and the m_anyMessage and m_lastMessage comparison under m_lock. Nothing moves in or out of a scope, and no tokens change.

I could reformat by hand only the lines that look worst, but then the next formatter run would produce another round of whitespace churn. It is better to apply the style to the whole file and to its companion header together. In that header the trailing comments on kExitSessionOver, kExitConnectionFailed and kExitRunFailed get two spaces before the comment marker and a shared column, and the comments on kExitInterrupted and kExitTerminated line up as their own group, because kExitUsage has no comment and breaks the run. The Options struct already uses two spaces before its comments, so it probably needs nothing.

The only risk in a change like this is control flow. A braceless if whose body moves to the next line still governs exactly one statement, so nothing changes as long as no statement gets merged or split. I check the spots where two ifs in a row assign target: each keeps its own assignment, and the !target guard still follows both. In the --max-* branch, the nested !value block with its early return for a missing argument keeps its braces and order. In statusChanged, m_outcome is still set only for kStatusSessionOver, and the meaning text is still appended only when statusMeaning returns a non-empty string.

No new tests are needed, since behaviour does not change. The existing argument-parsing and notification tests, if there are any, should pass unchanged, and that is the real check. They should cover a bad seconds value, a missing value after --connect-timeout or --max-entries, an unknown option and a second start parameter. Beyond that, running the project's formatter over these files afterwards should report no differences, which shows the layout now matches the style.